The self-updater hands administrator rights to a separately extracted program in the temporary folder. It relies on a caller-supplied parameter list to say what to replace. The only thing tied to the publisher is the program entry inside the downloaded archive. The update should instead be installed by the running program itself, acting in setup mode on the downloaded archive. The offer should be checked against the publisher and the running version before anything is downloaded. Setup mode should check the files again itself. Downloaded files should not be left behind, whatever the outcome.

Today DoUpdate stores the setup name, URL and the caller's special parameters, checks the version document, and shows the prompt. Proceed removes any program left by an earlier attempt and downloads the archive into the private temporary folder. StartProgram then extracts the entry named after the archive without its extension, together with its signature entry, and verifies the two in memory. It writes the program with owner-only permissions through QSaveFile and starts it with administrator rights. The arguments are FParameters, and the target is the second of them. Setup mode in that extracted copy then copies itself over the target. This means a second executable is created and run elevated. What gets replaced is decided by the parameters, not by the updater. Nothing ties the archive to the version that was offered, or refuses an archive older than the running version.

I want the update to come from the program that is already installed. TSystemUpdatePlatform gains RunningProgram. After verification the updater runs that program elevated with the arguments "setup" and the archive path, and the program is also the target. Setup mode then reads the archive itself and writes the program bytes over its own file, which is why CopyMe changes to take bytes and a WriteFile hook. The special parameters go away, and so do the extraction, the permission setting and the CopyMe/StartMe wrappers in this file. RunWithAdministratorRights now waits for the elevated run and reports whether it exited with code 0. So Proceed can report "installed" instead of "started", and EndApplication is called only after a success.

The checks move to a manifest built from the version document that the check already fetched. VerifyManifest runs before the download, against the public key and the running version, and its refusal is an EUpdateRefused. The wording must stay neutral because the message ends up in the log. After the download, Install reads the archive once through FileAccess with links refused and runs VerifyUpdate with the manifest, the program entry name, the key, the running version and the limits. Only then does it write the manifest lines beside the archive, so that no damaged archive ever leads to a password prompt. Setup mode repeats all of this on its own reading of both files. The second check is deliberate, because the files sit on disk between the two processes. I keep all refusals as exceptions caught in one place in Proceed, rather than a chain of booleans.

I also split Offer out of DoUpdate, so that the prompt logic can be driven with a ready-made TUpdateCheck. The download gains a stall check through THttpOptions, with the minimum byte count and a window equal to the read timeout. The maximum size now comes from FSettings.Limits. The settings names change with this (VersionTimeoutMs, Limits, DownloadStallBytes), so the settings header and every caller of DoUpdate need a look.

There are edge cases. RemoveDownload runs before each download and always after the attempt, including after a refusal or a cancellation. It removes both the archive and the manifest file, so nothing stale survives for the next attempt. IsUsableArchiveName now just requires no slash and a non-empty ProgramEntryOf. A failed write of the manifest refuses the update. FFailureProc is still called at the end of Proceed whatever happens.

Tests should cover the following. A Failed or UpToDate check returns NoOutcome or UpToDate without prompting. A manifest that is refused leads to no download. A fake platform receives the running program, the arguments "setup" and the zip path, and the same path as target. EndApplication happens only when the elevated run succeeds. The archive and the manifest file are gone afterwards in every path. In setup mode, a missing or unparsable manifest, or an archive that does not match it, writes nothing.